Several scheduling test files each keep their own private copy of the same test helpers: a SYSTEMTIME builder and notification-list readers such as the schedtest NotificationTexts from a local header. The copies drift, for example in whether seconds are supported. Every test should use one shared helper set from the common test kit so the duplication goes away.

This wake-up service test defines its own At(y, mo, d, h, mi, s = 0) in an anonymous namespace. It also pulls NotificationTexts from schedtest through "notify_list.h". The shared testkit LocalTime header already offers quilmo::test::At, but that version takes no seconds argument. So I first extend it with an optional int s = 0 that sets wSecond. That keeps every existing call compiling, and callers that pass seconds get the same result as the local copy they replace.

In this file I drop the local At in favour of using quilmo::test::At. I swap the "notify_list.h" include for testkit/NotificationList.h and switch the using-declaration to quilmo::test::NotificationTexts. The other scheduling, Merrow and battery tests need the same include and namespace swap. The notify test can also use the shared TimedTrigger and EventTrigger builders. I still need to check that no remaining file includes the old header before it goes away. No behaviour should change: the existing expectations on notification texts and timestamps must pass as they are.